When the program runs in a language other than English, the captions that change while it runs can overflow the places drawn for the English words. These are the baud rate result, "Not Achievable", and the "Max real time outputs/servos" label. Translated text gets clipped or runs into its neighbours. Those captions should fit the layout the way the form's static captions already do.

The constructor now sets a flag, m_fitCaptions, when the "Baud Rate" group's title is not the English one. In that case it fits every caption in the central widget once, right after applyLookAndFeel. That single pass happens before recalcBaudAndCapacity runs. Each later call to recalcBaudAndCapacity sets new text on Label50, and on the normal path on Label7, so the fitted size goes stale. Label8 only ever holds a number, so I leave it alone.

The fix is to refit the same widget each time its text changes, using the same fitCaption helper and the same flag. English keeps its drawn layout untouched whatever the font. I prefer a per-label call over re-running fitCaptions on the whole form, because that would redo widgets that have not changed. Both branches need it: the early return after "Not Achievable" and the normal path, where Label50 shows the actual rate. Label7 only matters on the normal path.

A test should switch to a translation, run it through an unachievable rate and then an achievable one, and check that Label50 and Label7 fit their text each time. It should also check that under English the geometry stays as drawn.